The dominant-pole analysis has to keep working now that circuits larger than the fixed floating-point tables are read through the exact path. Today the determinant's coefficients are converted straight into the fixed-size result polynomial, and that conversion can fail or not fit for such circuits. Poles should still be found whenever the determinant fits the root finder.

In dominant_poles I build a RationalFunction from the exact determinant with denominator one. I then convert it with exact::to_result_polynomials into two heap-allocated ResultPolynomial objects and hand the numerator to polynomial_roots. Circuits of any size are now read under the exact path's limits, and the floating-point stamping runs only when tables.fits_fixed_tables(). Because of that, the determinant's degree can be larger than a ResultPolynomial holds, and converting straight into the fixed type is no longer right. So I convert into unbounded WidePolynomial values, then narrow the numerator into a fixed ResultPolynomial, and find roots only when narrow succeeds. If it fails, known stays false and the ranked list is empty, which is the same path a failed conversion already takes.

I probably need to check that to_result_polynomials has a WidePolynomial overload and that narrow exists with this signature. The heap allocation stays only for the fixed polynomial. A test should cover a circuit too large for the fixed tables and confirm it gives empty poles without crashing, and a normal circuit should still give the same poles as before.